The C++ sources don't follow one consistent layout. Trailing comments are padded to columns by hand, with different gaps from file to file. Empty destructors take three lines in some places and one in others. Braced initialisers have inner spaces in some files and none in others. Long calls run past the width used elsewhere, and lambda bodies sit inconsistently. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree, tests included, in one uniform, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

The problem is only presentation. In this GameFont test file, trailing comments are pushed out with runs of spaces to line up by eye. Examples are the comment after the "WAVE 12" text, the one on `double x, y;` and the one on the `uint32_t colour` field. The rows of the `cases` table each use their own padding. The closing `}  // namespace` uses two spaces. Several lambdas open their brace on the same line as the capture, which clashes with the Allman bracing used for every other block. The other sources have the same mix: empty destructors written as three lines, braced initialisers like `{ 255, 255, 255, 255 }` with inner spaces, and calls such as `drawTextAt` or `recvfrom` running past the width most files respect.

Fixing these by hand file by file would just produce another set of personal choices. I'd rather adopt a formatter configuration and run it across the tree, so the rules are written down and a machine can check them. The settings follow from the code already there. Use Allman braces, and apply them to lambda bodies too. Put a single space before a trailing comment. Align trailing comments only within a consecutive run of commented lines. Use no inner spaces in braced lists. Collapse empty function bodies onto one line. Wrap at the column the tidier files already keep to. Hand-tuned alignment is deliberately lost: comments like the ones on `HIGHLIGHT_FROM` and `HIGHLIGHT_TO` get realigned to the formatter's column rather than kept where someone placed them.

I need to check a few edge cases in the output. In the `cases` table, rows without comments, such as the `ALIGN_RIGHT, 540, 380` entry, split the comment alignment into separate groups. That is why the first two comments line up with each other and the next two form their own group. This is acceptable, but it looks different from before, and I shouldn't "fix" it by hand. Lambdas behave differently depending on size. A short one like `[&] { screen.renderFrame(); }` stays on one line. The multi-statement `inkAt` lambda gets its brace on its own line. The `TextScreen` lambda that no longer fits breaks with its brace on a continuation line aligned under the call. That looks odd but is what the rule produces. Blank lines inside anonymous namespaces are reduced, as with the doubled blank line after `GRAPH_YELLOW`.

Every touched file changes in whitespace only, so no identifier, literal or control flow may change. The comments that record byte orders next to colour constants must keep their text word for word. The config file itself has to go in with this change so the next person's editor gives the same result. It would also be worth checking whether any CI step or editor settings should point at it.

For verification, the existing test suite is the pin. The GameFont alignment, pixel-snapping and colour tests must still pass untouched, since their inputs are identical. Running the formatter a second time should produce no further edits, and its check mode should report the tree clean. If it doesn't, some rule isn't stable and the config needs adjusting before this lands.